The message and input boxes that the app opens for questions can end up hidden behind title windows that stay on top of everything else. The box then waits unseen, and the user is stuck. Every question box and text-input box should show above the top-most window it comes from and belong to that window. Separately, when an input box proposes a long text such as a file path, it is too narrow to show the text whole. It should widen to fit the text, but never beyond most of the screen's width.

Today MessageBoxAsker::ask builds a QMessageBox on parent_ and execs it as-is. MessageBoxAsker::input calls the static QInputDialog::getText. Neither takes any account of windows that carry Qt::WindowStaysOnTopHint, such as the title window. An ordinary dialog can therefore open beneath such a window and block input while staying out of sight. The static getText also hides the dialog object from me, so I cannot adjust it before it runs. I am replacing it with a QInputDialog that I build myself: it sets the title (through titleOf), the label, TextInput mode and the initial text, then returns textValue() only when exec() returns Accepted. The result stays the same as before, nullopt on cancel.

For stacking I will use keepAboveTopmostWindows from widgets/WindowPlacement.h, which the other code can share, on both boxes just before exec, and not put flag fiddling in this file. I still need to check that this helper also parents the box to the topmost window, since the test expects the box to be owned by it. For width, widenToShowText polishes the dialog so its font and style are final, then measures the initial text plus a few "M"s of slack and two layout margins. It raises the width to at least sizeHint and then caps it at nine tenths of the available screen width. If no screen is found it uses 1200. The height stays at sizeHint.

The tests should open the real boxes from each title-menu action (add or delete, large or small title) on an on-top title window. They should check that the active modal widget is on top and owned by that window. They should also check that a long initial path widens the input box without exceeding the screen cap.